The lab's command line and its tables of detectors and channel options can drift apart without anyone noticing. A channel option could be missing from the help of a command that takes it, or listed in the help of one that does not. A detector could be absent from --detector's help, or fail to run under detect. I want a test that keeps the ber, detect and eye commands in line with those tables. A user should then find every choice the program offers documented where it applies, and each detector should run.

The channel options now live in one table, choices::ChannelOptions(), where each row has a flag, a Python keyword and a bitmask of the commands that take it (kBer, kDetect, kEye). The detectors have their own table, detectors::Table(). Nothing ties the text a user sees to those tables yet. The Python side builds its keyword lists from the same bitmask, so I want the command-line side held to it as well.

For each of ber, detect and eye I run "--help". For every channel option row I check that the flag followed by a space appears exactly when the row's bit for that command is set. The trailing space keeps a short flag from matching inside a longer one. The check runs both ways, so it also catches an option leaking into the help of a command that does not take it. For detectors I check that each row's name is in ber's help, which I take to be where --detector is documented. I then run detect on e2pr4 at SNR 14 with that detector and a CSV to stdout. I expect status 0 and a header ending in "run,k,raw,samp,received," followed by the detector's name.

The edge case is a detector that only works on a read head. I ask the row's whyNot with a Where for e2pr4 that is not coloured. If it gives a reason, I add --channel lorentz rather than hard-coding which detectors need it. That way a new head-only detector is handled by the table itself. The test file needs choices/channel.h and detectors/table.h included.